The wing-wall design report still lacks two sections. Section 18, the main-bar anchorage, should print the resisting-moment inputs, the crossing point and the anchorage length and position. Section 20, the side-wall reinforcement, should print the outer and inner main bars with their covers and the distribution bars. The anchorage must name the back bar at the root of the wing, not whichever bar happens to share its anchorage length. It must also take half the root bars, whether bars are entered by pitch or by count. Engineers check these figures by hand against the guideline, so they must be right.

The wing report handles sections up to the corner table of section 17. Anchorage and side-wall reinforcement are missing. I am adding WingSection18 with a four-column value table: item, symbol, unit and "計算値". The resisting-moment part reads the bar from WingRebarUsed[w][0], the root's back bar. I take that bar directly and do not search for a bar with a matching anchorage length. The resisting moment belongs to the root section, and a search could pick up a different diameter or pitch.

The "half the root bars" rule depends on RebarArrange.InputMethod. With pitch input the spacing doubles, so D16 at 125 is printed as ＠250. With count input the count halves with integer division, so 9 bars become 4. An odd count therefore truncates, and I want a test to pin that. Both cases should give the same area, 7.944. That is 1.986 cm² for one D16 times four bars per metre. Checking the same number in both modes shows that RebarArea reads the doubled pitch and the halved count consistently.

The anchorage test also needs to pin the printed anchorage length 0.400 m with its exact "Ｌ@_{o }＝" label. It also covers the position 1.650 m and the resisting moment 55.500, so a formatting or field mix-up in the crossing and length part shows up.

For section 20, I expect the main bars to print as diameter plus cover, for example " D22　かぶり 70 mm". Each reinforcement depth is probably SectionHeight less the distance from the outer face, so 50 less 8.9 gives 41.1. The second column should follow WingCond[w].OtherLoad: a value of 2 should label it "任意荷重". I think the allowable compressive stress is scaled by the section's Beta, so 8.0 times 1.5 gives 12.0. Distribution bars should print as "D16@150" under a "径-間隔" header. The details of the section 20 writer still need a look once it is in place. The tests use GuidelineWings as their base and change only the fields under test, so each expectation traces back to the inputs they set.